The theme code keeps its stream names in tables that only line up with the colour and font enumerations by position. If an enumerator is added, dropped or reordered, nothing fails at build time, and saved themes quietly get wrong or empty names. The system-colour block also stores hand-typed identifiers next to each colour, and nothing ensures they match the toolkit's own names for those colours. I want these tables tied to the enumerations so a mismatch stops the build. I also want each stored system-colour identifier to be exactly the toolkit's name for that row's colour, never a hex number.

Today kColorNames and kFontNames are std::array<std::string_view, Count> lists of bare strings, and ThemeColorName and ThemeFontName index them by the enumerator's value. Nothing ties entry i to enumerator i. A std::array with fewer initialisers than its declared size still compiles, and the missing tail becomes empty string_views. So a forgotten name would be written as an empty name, and a swapped pair would be written under each other's names, with no warning. The counts ThemeColorCount, ThemeFontCount and ThemeOptionCount are bare literals in the header, with no link to the last enumerator.

The system-colour table has its own version of this. kSysColorRows pairs each vcl::TColor with a string such as "clActiveBorder", and ThemeSysColorIdent returns that string for SaveToStream to write as the entry name. Those strings are a second copy of knowledge the toolkit already holds in vcl::ColorToString, and nothing checks that they agree.

For the name tables, a size check alone would catch a missing entry but not a reordering. I'll make each entry carry its enumerator next to its name, in a small template struct. A constexpr function then walks a table and confirms that entry i holds value i. static_asserts on the size and on that order check pin both tables to the enumeration, and the lookups stay plain indexing. In the header I'll put a static_assert next to each count, comparing last enumerator + 1 with the count.

For the system colours, I'll drop the stored strings entirely and keep a plain array of colours. ThemeSysColorIdent then returns vcl::ColorToString(ThemeSysColorValue(row)). That is computed, so the return type changes from std::string_view to std::string. SaveToStream passes the result straight to writeEntry, and I still need to check that writeEntry takes it without a needless copy or a dangling view. Checking hand-typed strings against ColorToString at compile time isn't an option, because that call probably isn't constexpr. Deriving the name removes the duplicate outright. The duplicated clActiveCaption row still produces the same name twice, and FindSysColorRow still returns the first match.

One edge case matters here. If a row's colour has no entry in the toolkit's name table, ColorToString would probably fall back to a hex form. That would silently change the block's format, so a test has to rule it out for every row, clDefault included.

While I'm in here I'll rename the counts to kThemeColorCount, kThemeFontCount, kThemeOptionCount and kThemeSysColorCount, and the file-local helpers to FindSysColorRow and ParseNumber, so the naming is consistent. That means updating the stream load and save code, the header arrays and the existing tests that loop over the counts. The new test should save a default theme's system colours, read back the uint32 count, and check every row. The identifier should equal ThemeSysColorIdent(row), vcl::IdentToColor should accept it, and the colour it maps to should equal ThemeSysColorValue(row). The test should also pin a few known names: row 0 is "clActiveBorder", row 9 "clDefault", row 10 "clActiveCaption" and row 25 "clWindowFrame". The existing round-trip test keeps covering that values survive a save and load.